The viewer's window is fixed in size, and the viewing mode gives people no way to handle the model themselves. It only shows a preset turn. I want the viewing window to be resizable, with the picture and projection following the new size. I also want a person to be able to move close to a large model without depth artefacts, so the depth buffer should be finer in viewing mode. The viewing mode needs its own frame loop, so drawing a single frame to a screenshot and pacing frames should both be usable outside the shared frame loop. The screenshot and benchmark behaviour must not change.

Right now StartUp(bool paced) does everything in one pass. It picks the video driver, initialises SDL, sets 8-bit colour and a 16-bit depth buffer, and requests swap control when paced. It opens a window of width by height with SDL_HWSURFACE | SDL_OPENGL, then sets the fixed GL state inline: viewport, modelview, depth test, lights, and a 45° perspective. Nothing can redo that state later, and the window is never resizable. RunFrames is the only loop. It owns the screenshot capture and the static Pace helper, so a viewing mode with its own event handling for camera controls cannot reuse either one.

First I'll move the fixed state into a static SetFixedState so StartUp and a resize path can share it. I'll rename the StartUp parameter to `viewing`, because it now means more than pacing. It asks for swap control, a 24-bit depth buffer instead of 16, and SDL_RESIZABLE. The depth change matters because a person can bring the near plane much closer than the far one, and 16 bits loses precision badly at that ratio. The flags go in a small WindowFlags helper, and StartUp records the mode in a file-level `viewing_window` so a resize asks SDL for the same kind of window again.

ResizeWindow(w, h) updates width and height and calls SDL_SetVideoMode again. The catch is that on some platforms SDL 1.2 replaces the GL context on a video mode change, and then every bit of state and every texture is lost. I don't want to guess per platform. Lighting is on in our state from start-up, so if glIsEnabled(GL_LIGHTING) is false the context is new. In that case I reapply SetFixedState. I always set the viewport, and I return whether the context was fresh so the caller can reload textures and redo its own mode state. The header comment needs to say plainly that textures and post-start-up state are gone in that case. A failed SetVideoMode is fatal, the same as at start-up.

The projection set in SetFixedState uses the fixed 45° and 0.1–100 planes. The viewing mode sets its own projection each frame from its framing, so it picks up the new aspect ratio without any help from here. The viewing mode's SetUpView will stop setting the projection, and LoadTextures will gain a quiet reload path for the fresh-context case.

Screenshot-taking moves into DrawAndWrite. It points capture at a local vector, renders once, clears capture, checks the target, and writes the PNG with the same warning text as before. RunFrames calls it after polling events when a screenshot is wanted. That keeps the old behaviour: one frame, then return. Pace becomes public, and Stopping() exposes the signal flag so the viewing loop can end on SIGINT and SIGTERM the way RunFrames does. All three need declarations in the header.

Tests should check that a --screenshot run still writes the same image and still fails cleanly when the file cannot be written. They should also cover the new viewing cases: a quad seen through a file camera keeps its aspect and coverage, a --size too small is refused with its message, and a missing camera is reported. A resize-then-screenshot step would show the viewport and projection following the window, and if the context turns out to be fresh, that textures come back.